FormatSize returns text held in one shared static buffer, which the next call overwrites. Two calls in one expression, or calls from separate threads, therefore corrupt each other's output. Each call's text should stay valid independently, while existing callers that use the result as a C string keep working.

Right now FormatSize writes into a static char[64] and returns a pointer to it. The header even warns that the text lasts only until the next call. A single snprintf that passes two FormatSize results as arguments would print the same string twice, and concurrent callers race on the buffer. The fix is to return the text by value: a small struct holding the 64-byte array, with an implicit conversion to const char*. Callers like CopyText(sizeOut, kNameField, FormatSize(totalSize)) then compile unchanged, and the temporary lives to the end of the full expression. I choose this over an out-buffer parameter because that would force every call site to change, and over std::string because these callers work with plain C buffers.

Variadic calls are the catch. A struct passed through "%s" in snprintf is not converted, so those call sites must pass .text explicitly. One in the upload log's speed output does, and I still need to grep for other printf-style uses. Holding the returned pointer past the full expression now dangles, so that needs a look too. A test should format two different sizes in one expression and check that both come out distinct, along with "700KB"-style and MB/GB/TB boundary output and a non-finite input formatting as 0KB.